The node wrapper's `text` and `integer` accessors each repeat the same sequence: initialise a VARIANT, record the call name, ask UI Automation for the property value, convert it, and clear the variant. Only the conversion differs between them. Remove that duplication so that adding another property type does not mean copying the boilerplate again, and so that the cleanup cannot drift between copies.

Right now `text` and `integer` are near-identical bodies. Each one runs VariantInit, sets `g_calling = call`, and calls `check` on `m_automation->propertyValue(m_node, property, &value)`. Then it picks a result: a UTF-8 string when `vt` is VT_BSTR, or an optional int when `vt` is VT_I4, and an empty value otherwise. Finally it calls VariantClear before returning. Keeping that ceremony identical by hand is fragile. If one copy forgets VariantClear, or sets `g_calling` in a different order, the two accessors start behaving differently.

I'll move the shared sequence into one private member template. It takes the property, the call name and a callable that turns the VARIANT into the wanted result. I use a template with an `auto` return rather than `std::function`, so each accessor keeps its exact return type (`std::string` or `std::optional<int>`) and pays no erasure cost. The lambda's return type drives the deduction, which is why the integer lambda constructs `std::optional<int>` explicitly on one branch, so both branches share that type. The conversion runs before VariantClear, so reading `bstrVal` is still valid when it happens. The `private:` label moves up to cover the helper. Behaviour should not change, so existing tests of `text` and `integer` should keep passing: a BSTR value is returned as text, a non-BSTR value gives an empty string, and a non-I4 value gives nullopt.